Every record edit dialog builds its own bottom row: a centred bold heading, a "连续新增" checkbox, a four-button record navigator, the 确定/取消 buttons, and its own Ctrl+S / Esc / Enter key handling. The house-and-resident dialog (房产住户档案) repeats all of this, and it has already drifted from its siblings, for example in heading font scale. I want this dialog to use the same shared frame as the other edit windows. Behaviour and look should then match, and a fix in one place reaches all of them. The dialog should keep its own defaults: continuous add starts unchecked, and its per-mode visibility rules still apply.

Today TfrmFCinfoEdit builds all of its chrome by hand. The heading is a QLabel named Panel1, bold, with its font scaled by 1.4 and a minimum height of 36. Below the body sit m_continuous (CheckBox1, click focus only), m_navigator (DBNavigator1), and two non-auto-default buttons, Button1 and Button2. The navigator holds four tool buttons bound to TfrmFCinfoGL::moveFirst, movePrior, moveNext and moveLast through navigate(), which moves the list and then calls LoadFields(true). A KeyPreview sends keys to handleKey. Ctrl+S clicks OK if it is enabled. A bare Esc clicks Cancel. Everything else goes to enterMovesFocus. PrepareMode hides or shows the navigator and the checkbox based on HouseModes::showsNavigator and showsContinuousAdd. save() stays open only when continuous add applies to the mode and the box is ticked.

The car-position dialogs and the generic record edit window carry copies of the same code, and the copies already disagree. One heading uses a 1.3 scale, another 1.4. The car-position checkbox defaults to checked. So I am moving all of these onto one EditWindowFrame, and this dialog has to follow. A shared helper only for key handling would be smaller. But the heading, the button row and the navigator are duplicated just as much, and the key handling depends on the same OK and Cancel buttons. Keeping them in one object stops the row and its shortcuts from drifting apart.

In this file I construct the frame with the dialog, the title 房产住户档案 and the list. I untick continuousAdd() straight away, because this dialog started unchecked while the frame may default the other way. I add houseBox and then m_pages with stretch 1, which matches the old vertical layout. The OK button connects to save. Cancel, reject and the shortcuts now belong to the frame. For the navigator, the frame moves the list itself, and I reload the fields on its navigated signal with LoadFields(true). That keeps the order of the old navigate(): move first, then load. PrepareMode hands both visibility flags to showRowParts.

The risky spot is the exit condition in save(). The old condition checked the mode as well as the checkbox. keepsAdding() has to respect the visibility set by showRowParts, otherwise a checkbox ticked while hidden could keep an edit-mode dialog open. I need to confirm the frame makes that check. I also need to check that TfrmFCinfoGL works as the frame's list type, since the generic header refers to RecordListWindow move members. The header loses handleKey, navigate and the four widget pointers, gains m_frame, and drops its forward declarations for the removed widgets. The includes for the grid layout, key events, the tool button and KeyPreview go too.

Smaller details are easy to lose. The object names Panel1, CheckBox1, DBNavigator1, nbFirst and the others, Button1 and Button2 may be used by style sheets or tests, so the frame should keep them. The heading's minimum height and 1.4 scale will become whatever the frame uses, which is the point, but the visible change is worth noting. After a continuous save, focus still goes to F_XQname. Tracking of the contract date is unaffected.

Tests should pin down the following. Ctrl+S saves only while OK is enabled. Esc rejects. Enter still moves focus. New mode hides the navigator, and the continuous checkbox appears only in the modes that allow it, starting unchecked. A save closes the dialog unless continuous add is both shown and ticked. Each navigator button moves the list and reloads the fields from the new row.